Today a host frame's input (keyboard, game pad, fuzz replacement, scripted events) can only be assembled inside the polling routine, which writes straight into the global pointer input and reads the live pad. That mixing of polling and composition makes the composition rules hard to test on their own. They should be exercisable for any frame with given keys, pad, fuzz and script options.

Right now host_poll_input pumps messages, builds g_pointer_input from g_key_state, then calls host_poll_xinput, which reads the pad itself and merges it into the global. Next it overwrites everything with host_random_input once fuzz_seed is set and the frame has reached fuzz_from, and finally applies host_script_input over that. The ordering is the real policy, but it is tangled with reading the window system and with global state. I want a pure function taking the frame number, key array, an optional PadState, the RandomInput state and HostOptions, returning a PointerInput. The pad poll then just reports whether a pad exists and fills it, moving the headless check inside. A null pad means no pad.

The order has to stay exactly as it is. Keyboard first, then pad. Fuzz replaces both from fuzz_from on, using a signed comparison. The script applies last, over everything. A test should pin down several things. Fuzz wipes out the keyboard and pad input on and after fuzz_from, but not before it. Script events still override fuzz. A null pad leaves the keyboard result alone. The headless path should never touch read_pad. Resetting the window state when the window is created probably also helps tests run repeatedly. Tab tracking stays in the poll routine.